Shifts and exceptions can only be loaded for one employee at a time, so a report covering everyone runs one query per employee for the period. I want to fetch every employee's rows for a period in a single read, grouped by employee. Each employee's list must be identical in local form and date order to what the per-employee query returns.

Today there is only appendLocalInDateOrder. It takes the rows of a single employee, converts them to local time through a toLocal callback, and appends them to an output vector in date order. Reports that span all employees have to call the per-employee selects again and again. I will add a helper, splitLocalInDateOrder, that takes rows already ordered by EmployeeID and walks them in runs of equal EmployeeID. It moves each run into its own vector and hands that vector to appendLocalInDateOrder, writing into a std::map keyed by employee. Reusing the existing function, rather than sorting everything at once, keeps each list in exactly the order the single-employee path produces.

The split only works if the caller's query orders rows by EmployeeID. The new shift and exception selects order by EmployeeID, DayOfWeek, rowid to match the index that the per-employee query walks. Each run is non-empty, so front() is safe. The tests compare the all-employees result against the per-employee order and the period boundaries.